When profiling stops, only records dropped for lack of a free record buffer make the stop fail and log a warning. GPU activity buffer requests that CUPTI got refused, which lose their records, go unreported, so the trace looks complete. Stop should also warn about these losses and fail.

Today stop_locked works out dropped_since_start(before). If that is nonzero, it logs one WARNING and returns at once. The status is FAILURE when s was ok, otherwise the message is appended to s. There is one source of loss and one early return. Collectors can lose data too: the CUDA collector counts refused buffer requests. The stop has to learn about these, and without knowing what each collector counts.

I gather every loss text into a vector. First comes the dropped-records text. Then, for each collector in collectors(), I add the non-empty result of a losses_since_start() method. For each text I log a WARNING and fold it into s, not returning early, so several losses all end up in the message, joined by "; ". The first loss sets FAILURE, or keeps the earlier error code. Collectors with no loss give empty strings and change nothing. Tests should check that refused requests fail the stop with their count, that exactly one WARNING names them, and that the next trace stops ok.